When I edit a task and change its subject, the old task stays in the list and a second task with the new subject gets added. I end up with "Old" and "New" side by side, and I have to delete the old one by hand. Changing the subject in Edit should rename that same task where it stands, in place in the file, and keep its identity so sync treats it as the same task. If the new subject already belongs to another task, I should be asked whether to replace that task before anything is written.

Today a save from EDIT seems to be keyed by subject. When the subject changes, the save finds no task under the new subject and appends one, and the original is left untouched. The existing test pins this down: the file becomes the old bytes plus a "New" line, and the list shows both "( 1) New" and "( 1) Old". That is the behaviour I want to reverse. The same thing is being fixed for contacts, whose edit test now expects a rename to keep the contact and its uid. The server sync tests expect a rename in Zarn to stay one card. So a task needs to keep its uid across a rename too, or the next sync would probably look like a delete plus an add.

The save path has to remember which task the form opened on and replace it in its slot, carrying its uid over, instead of looking up by the new subject. A task only gets a "zarn-" uid on its first save, so the test first saves once unchanged to give it one. It then checks with ToDoBook's read() that the renamed task carries the same uid. A rename onto a subject that another task already uses has to go through the same confirmation that New uses, with the text "A task with the subject 'Other' exists. Replace it?". On Yes, the other task goes away and the edited task takes its subject, keeping its own uid and its own text and priority.

The test should pin down exact file bytes after each step. After the first step, the file should hold the placeholder, then New, then Other, with the line order kept. After the second, it should hold only the renamed task under "Other". It should also check the list texts, the dialog text, and the uid after each rename. The No answer for tasks is left for now; the contact test covers that case.